The desktop program's benchmarks compare each cost against a reference from the same run, but their figures are hard to trust on a shared or noisy machine. Only startup is said to alternate with its reference pair by pair. The other comparisons carry no settled measure of how much slower the program is than its reference. I want every comparison timed in alternation with its reference and summarised robustly as a ratio, with a steadier figure where the machine allows it. Memory needs its own ratio too. The header comment should describe all of this and the benchmark names accurately.

At present the header comment says that only Startup runs against mivex_bare_dialog in turn, pair by pair, and that the transfer benchmarks run in turn against mivex-cli. Typing/Compose against Typing/BareEdit and Inbox/Open against Inbox/BareRead read as separate slash-named benchmarks, probably each timed on its own by the library. On a shared machine a burst of load can land on one side of a comparison only, which skews any ratio taken between them. The cure is what startup already does: interleave the subject and its reference, then report medians and the median of the per-pair ratios. The median of pairwise ratios resists outliers better than a ratio of two medians, because each pair shares the machine's state at that moment.

Where both sides run in this process, such as typing and the inbox fills, I can also read the thread's CPU time and report cpu_ratio. Wall time there picks up scheduling noise that CPU time leaves out. Startup and the CLI transfers run separate processes, so that figure does not fit them. For those, peak resident memory becomes memory_ratio at startup. Because each comparison becomes one benchmark that times both sides, the slash names collapse to InboxOpen, InboxCoreFill, TransferReceive and so on. StartupSteps and StartupContactBoxOnly are new breakdowns of the program's own startup share.

Beyond the comment, the benchmark registrations, the pairing loop, the counters and any scripts or CI filters matching the old names all need updating. "Smoke tests" becomes plural, so the test registration probably changes too. A test should pin down that each paired benchmark emits ratio, plus cpu_ratio or memory_ratio where relevant, and that the smoke tests still run only the small sizes without asserting on time.